Walking the objects of a pool means repeating the inclusive bounds and the emptiness check in a hand-written loop each time, which is easy to get wrong. An ObjectRange should work directly in a range-based for loop: it visits first through last and visits nothing when the range is empty.

Today ObjectRange offers only first, last, empty() and count(). FillObjectList walks it with a manual loop from range.first while !range.empty() and o <= range.last. Every caller has to remember two things: last is inclusive, since {4, 4} has a count of 1, and an empty range must be skipped even when last is nonzero. The test shows that {0, 0} counts as empty, so a plain first-to-last loop would wrongly visit objects there. Building the empty check into iteration itself keeps that rule in one place. A helper that returns a vector would copy for nothing.

With iteration in place, FillObjectList becomes a range-for. ShowPoolChange should also call PoolObjects once instead of twice. The test should collect what a range-for visits. {4, 6} must give 4, 5, 6, inclusive of the last object. {0, 0} must give nothing, and so must {0, 5}, whose first object is missing.